The file-list grid's columns are reached through string names that are resolved at runtime with a case-insensitive lookup, such as "ColChk", "ColFileIndex" and "ColSendProcess". The names are inconsistent ("colChk" next to "ColFileIndex"), a typo quietly gives -1, and every caller has to know which name maps to which meaning. The list should be read and written by meaning instead: whether a row is ticked, its number, its progress. The column positions should be fixed and checked against the layout. The undo tests should follow this.

The undo test fixture seeds its rows with list.SetCellInt(row, Col(u"ColFileIndex"), …) and list.SetCellBool(2, Col(u"ColChk"), false). Its Rows() snapshot reads the tick state through CellBool with the same lookup. Two more tests use Col(u"ColPixelSize") to find the warning column and Col(u"ColFileIndex") to open the number editor. Each of these goes through a name lookup that can fail without any sign, and the test only finds out by acting on the wrong column.

The list widget is getting fixed column constants (kColCheck, kColNumber, kColPixelSize, kColProgress and the rest) and per-meaning accessors (Ticked, SetTicked, SetNumber, Percent, SetPercent). The picture list is also dropping CheckColumn() and NumberColumn() in favour of the constants. I could keep a thin Col() helper in the test base, but it would keep the string names alive only for tests, and those names are the thing being removed. So the fixture calls list.SetNumber and list.SetTicked, and Rows() reads list.Ticked(row). Places that really need a model index or a column number, such as the CellWarning check and list.edit on the number cell, use kColPixelSize and kColNumber directly. The send-run test fixture gets the same treatment, and I still need to look over any other test that calls Col() before the helper goes away.

The behaviour under test stays the same. The seeded numbers 9, 4, 200, 4 and the unticked third row are unchanged, and so are the undo comparisons. The constants are only correct if they match the model's real order. The layout test pins that by asserting each constant equals its index, and it checks captions and kinds instead of the old column names.